When a call's arguments run over several lines, the line-number table can be wrong: an argument that starts on a line other than the one the compiler is currently on does not always get a line entry of its own. Tracebacks and tracing then point at the wrong line.

Today com_call_function seeds a local lineno from LINENO(n), the line of the argument-list node. It emits com_set_lineno only when an argument's line differs from that local value. The local copy does not track the compiler's real current line, c->c_lineno. Take a call whose first argument sits on the line after the opening parenthesis. The argument-list node probably starts on that same later line, so the local value already matches and no entry is emitted, even though c->c_lineno still holds the call's line. The local copy can also drift whenever nested code such as a multi-line argument moves c->c_lineno, which leads to missing or redundant entries.

The fix is to compare each argument against c->c_lineno directly and drop the local copy. That relies on com_set_lineno updating c->c_lineno, which I should confirm. The star and double-star arguments keep their early continue and are unaffected. A test should compile a call with its first argument on a following line and check that the argument gets its own line entry. It should also check that arguments on the call's own line produce no extra entries.